When a message in SMTP DATA form has a first line ending that differs from its ".\r\n" or ".\n" terminator, MailZipMessage can end its result with the wrong terminator. A ".\r\n" end written back as ".\n" would not end the DATA. The result should end exactly as the input did.

In MailZipMessage, a message ending in "\n.\r\n" or "\n.\n", or one that is just ".\r\n", is treated as SMTP form. bSmtpForm is set, the terminator is cut (3 bytes if it ends with ".\r\n", else 2), and the rest is unstuffed. bCrlf is probably set earlier from the message's first line ending, and later code probably uses it when it writes the terminator back. That means a message with LF on its first line but ".\r\n" at the end comes back ending in ".\n". A server waiting for CRLF.CRLF would then never see the DATA end. I still need to check where bCrlf is set and read to confirm this.

The terminator style is already known from nCut, so I will set bCrlf to whether nCut is 3, just where the cut happens. I will not try to guess a main style from all the line ends, since the terminator is the only one that has to match exactly. The reverse case follows from the same rule: CRLF on the first line with a "\n.\n" end now gives ".\n", the same as the input. The bare ".\r\n" message gets nCut 3, so CRLF. Tests should cover both mixed cases and check the last bytes of the output.